The play test that checks the plane is drawn on its path uses a loose tolerance. It accepts up to 15% of the sprite's shape differing from what was painted, because the label's text can cover part of the sprite. A slack limit like that can let a misdrawn or misplaced plane pass. The check should ignore only the area the label text actually covers, and then demand a near-exact match on the rest of the sprite.

Right now planeOnItsPath scores each candidate label with the mismatch lambda. It walks the sprite mask starting at a corner 18 pixels left of the label. It skips pixels outside `visible` and pixels where the mask is white, counts the remaining shape pixels, and compares each against the background combined through the mask and the XOR image. The best candidate fails only if it has fewer than 100 shape pixels or more than 15% of them differ. The comment says the 15% is there because the label's text may cover some of the sprite. That means the whole tolerance goes to one known overlap, and real drawing errors up to that share go unnoticed.

The better fix is to exclude the covered area outright. The question text sits on the label's second line, which I take to start 16 pixels below the label. That gives a rectangle 50 wide and 16 high, within the 50×32 label box already used for the plane region. I skip those pixels in the same check as the visibility and mask tests, so they count toward neither `differing` nor `shapePixels`. With the known overlap gone, I can tighten the threshold to 2%. The 100-pixel minimum still has to hold after the exclusion, which it should, because the sprite mostly lies outside that strip. A test should show that a correctly drawn plane with its question passes, and that a shifted or corrupted sprite now fails.